The motion preference test file doesn't match the project's formatting rules. The gtest include sits below the Qt includes instead of right after the file's own header. The raw-string config template's `.arg(...).toUtf8()` chain is crammed onto the closing line. It should be reformatted so the formatter check passes and diffs stay clean.

Right now the test includes "kit/motion_preference.h" first, then the Qt headers, and puts <gtest/gtest.h> last in its own group. The formatter's include ordering probably expects the third-party gtest header directly after the main header, ahead of the Qt block. Separately, the PrivateBus setup writes a busconfig from a raw string literal. The `.arg(dir_.path()).toUtf8()` calls hang off the closing `)")` on one line, and the formatter wants to break them into a chain, one call per line, indented under the write call.

This is a formatting-only change, so I'll rearrange what's there without touching the config text, the arguments, or how dbus-daemon is started with `--config-file`, `--nofork` and `--print-address=1`. I won't reword the raw string or pull it into a helper, because that would change behaviour-bearing text. No new test is needed. The existing tests should build and pass as before, and the formatter check should report no diffs for this file. Other test files may need the same include treatment, which is worth a look.